Each path-view test file (Zuta, Jora, Qeva, the mono models) carries its own copy of the same fixture helpers. These cover showing the path tab, forcing a refresh, clicking the canvas, reading pixels, choosing ring values, pressing icons, checking group state, clearing registers and sampling the rendered panel. The copies have drifted: Zuta clears registers from 0 while Jora starts at 1, and the mono models tick a different timer. The Zuta tests should use the shared path-view fixture like the other models, and keep every existing assertion, so a fix to a helper lands everywhere at once.

Today the Zuta fixture derives from modeltest::ModelFixture and defines its own helpers against PHandleSTPathZuta and CFGPATHZuta_CVSZuta. ShowPath switches the easy-tab to the path panel. Refresh sets FlagCFGUpdate and ticks PANEL_STTIMER. Click shows the path and then sends a QTest left click to the canvas widget. Pixel and AnyPixel read the canvas through rt::CanvasGetPixel, and Choose, Press, Shown, Ring and GroupOn wrap the panel controls. ClearRegisters zeroes CFG_REG[0..63]. The tooltip test reads ATTR_TOOLTIP_TEXT into a local string by hand. The rendered-panel test grabs the content widget and maps the canvas origin into it, then masks pixels to 0xFFFFFF. The Jora, Qeva and mono fixtures hold near-identical copies that differ in the panel handle, the canvas control, Jora's ClearRegisters start and, for mono, PANEL_MNTIMER.

The file already pulls kRed and kWhite from pathtest, so a shared support header exists. I move Zuta onto pathtest::PathViewFixture and override only what differs, PathPanel() returning PHandleSTPathZuta and PathCanvasControl() returning CFGPATHZuta_CVSZuta. I don't override RefreshTimer. Mono overrides it for PANEL_MNTIMER, so the default is probably the ST timer that Zuta ticked before. I should confirm that in the support header, because a wrong timer would quietly stop Refresh from redrawing anything.

One difference needs care. Zuta's ClearRegisters started at register 0 and Jora's at 1. A single shared version can't keep both without changing behaviour for one of them, so the shared helper takes the start register. Zuta calls ClearRegisters(0), which keeps it clearing R0 as before. If I let it default to 1, tests such as WireClicksToggleTheBitOfTheirOwnGroupOrNothing could start from a stale R0 and still pass by accident, or fail in confusing ways.

Canvas clicks become ClickOnPath rather than Click. That name says plainly that the click goes to the path canvas after the path tab is shown, and it keeps clear of any Click the model fixture itself may offer. Each canvas click in the Zuta tests changes name with the same coordinates, and the TabRectangles test still expects the ADC and ALC tabs to open. The tooltip checks go through pathtest::Tip, which returns the string and collapses three lines into one expectation. The rendered test builds a pathtest::PanelPicture from the content widget and Canvas(), reads picture.At, and saves picture.image under ZUTA_PNG. The origin mapping and colour masking now live in one place, which has to keep the 0xFFFFFF mask so that kMagenta and 0xEEF2F8 still compare equal.

I leave SetUp's model selection as it is for now, still calling ModelFixture::SetUp and Menu(MENUBAR_DEVICE_StereoZuta), followed by the refresh and report clearing that Jora and mono now get from OpenModel. Folding Zuta into OpenModel is a reasonable next step. The chosen PathTables member stays. The Jora, Qeva and mono files move onto the same base at the same time and drop their Qt includes. Zuta's own Qt includes probably become unneeded too, and I should check that.

No new test is needed. Every existing Zuta assertion has to pass unchanged against the shared helpers, including exact RegisterWrites sequences, FlagCFGUpdate staying 0 after tab clicks, pixel colours at the named segments, tooltip texts word for word including "disbled", and the rendered panel colours. If any of these moves, the shared helper behaves differently from the copy it replaced, and that is the regression this refactor must not bring in.